In the suite's message boxes, pressing a button's underlined letter does nothing unless Alt is held, and Alt works only while the box is the active window. On Windows, a plain Y or N answers a Yes/No box, and A, R or I answers Abort/Retry/Ignore. People who come from Windows expect that, so these boxes should behave the same way. Shift or Alt may be held with the letter. Ctrl with the letter must give no answer. A letter that matches no button must do nothing. The key test for real boxes should cover these cases.

At present, `MessageBoxWindow::keyPressEvent` handles Enter and Esc itself and passes every other key to `QDialog::keyPressEvent`. A letter without Alt therefore goes nowhere, because Qt's mnemonic shortcut fires only with Alt and only when the box is the active window. A box holds no text field that needs letters, so it is reasonable to let the letters answer it. Before falling back to QDialog, I'll look up a button whose `QKeySequence::mnemonic` of its text matches the pressed key, and click it if it is enabled. I'll mask out Keypad, Shift and Alt before the check. Alt then still works when Qt's own shortcut did not catch it, because the box was not active. Any other modifier, such as Ctrl, means the key is no answer. Clicking the button is better than calling `done` with an id, because the click takes the same path as a mouse click. Adding a QShortcut per letter would also work, but it would bring back the active-window limit.

`RealBoxKeys` currently sends only bare keys, so each case needs a modifiers field that defaults to `Qt::NoModifier`, and `keyClick` must pass it on. The new cases cover Y on a box whose default is No, so the letter wins over the default. They also cover N beside Cancel, a shifted Y, Alt+N, A, R and I on Abort/Retry/Ignore, and R on Retry/Cancel. Two cases give no answer: Y on OK/Cancel and Ctrl+Y. For those, `want` is 0, and the test then closes the box by clicking its last button.

The "Create the file?" question in `ChooseFileWithDialog` comes from Qt's `QMessageBox::question`, so the letters will not answer it. It should become the suite's own Yes/No box with the same caption and text, which also lets tests answer it in the test mode. The help window's opener handling is also changing in this work, and `OpenHelp` now passes `this` to `ShowHelp`.